Leak checks run mid-run in sanitizer builds report fontconfig's configuration patterns as lost. The published suppression for FcInitLoadConfigAndFonts does not catch them. Those false reports should go away without hiding real leaks elsewhere, so that leak checking stays useful for programs that use FontConfig.

Today the header exports FontConfigLeakSuppression, a "leak:FcInitLoadConfigAndFonts" line that programs can add to their LSan suppressions. It does not work. A leak check taken mid-run unwinds fast, and the stacks it records for those pattern elements end inside fontconfig: malloc, then libfontconfig.so.1 with no symbol. No frame names FcInitLoadConfigAndFonts, so the rule never matches. A broader rule on the library would also hide real leaks, so I won't name the library. The allocations show up at all only because fontconfig addresses the elements by offsets, which LeakSanitizer cannot follow. FcConfigDestroy does free them.

So I excuse the load itself. In a helper the constructor calls, I wrap FcInitLoadConfigAndFonts in a __lsan::ScopedDisabler, which ignores only what that call allocates. The disabler and its header exist only in sanitizer builds. I guard them with __SANITIZE_ADDRESS__, or with __has_feature for address or leak sanitizer, so other builds don't change. I drop the suppression constant and rewrite the header comment to explain this. Anything that used the constant will need updating, and I still have to search for callers. A test should run a mid-run leak check while a FontConfig is alive and expect no reports, and it should still catch a deliberate leak made outside the load.